The bus test harness raises false complaints when the master runs on a loaded machine or when node 0's setting step shares a step with a cycle. A wait for input that the wire deliberately reads late makes the quiet-line check report a write as having waited too long. The check that a cycle begins with a node the last one left unreached is skipped whenever a setting step runs, and node 0's setting frames count as reached nodes. I want a scenario to pass cleanly: node 0's answers read 150 ms late over noise while node 1's decrease fate waits for its turn and the step's time runs out.

Today `AfterStep` bounds each wait for a quiet line by the receive time of the previous write, one settle-plus-slack per spoiled exchange counted meanwhile plus one more, and the reset wait after a reset. The wire can simulate a loaded machine through `lateLooksMs` and `lateOnceMs`. When either is set, `ReadWait` moves its clock past the wait by that extra amount. The bound ignores that lateness, so a single 150 ms late read makes the next write, or the tail of the step, look like an overlong wait and produces a Note. The master did nothing wrong; the time went to the simulated machine not running its thread.

My fix is to have the wire keep a running total of the lateness it has handed out and to stamp that total on each write mark, in the same way marks already carry the error count. In `AfterStep` the allowance for each gap then adds the growth of that total since the previous mark. For the first gap the baseline is the total at the step's start, which `Frame` records next to `stepAt` and before it drains the old marks. The final check after the last write compares against the wire's current total. Because the total only grows, the unsigned difference is always sound. I could instead widen the slack whenever lateness is configured, but that would loosen the check in every step and still miss `lateOnceMs`, which clears itself after use. Counting the lateness actually given keeps the bound exact.

The second false complaint is in the cycle check in `Frame`. It takes the first frame sent in the step as the cycle's first node and ORs every sent node into `asked`. To avoid confusing a setting step of node 0 with the cycle, it drops the whole check when `JvsGetNodeSettingResult()` reports a running setting at the step's start. That has two faults. The check goes silent for an entire step. And node 0's setting frames still land in `asked`, so `unreached_` can wrongly treat node 0 as reached. In the new scenario node 0 is asked between node 1's turns while node 1's fate is pending, so this matters.

I want each sent frame to carry the classification. `WatchedLine::Write` marks a frame as setting when it goes to node 0 and its data is anything other than `kJvsBoardStatusPoll`. Node 0's status poll stays part of the cycle. The cycle scan skips setting frames when it builds `asked` and when it picks `first`. The `setting` local then becomes redundant and goes away, and the check runs in every cycle step. One edge case: a step holding only setting frames leaves `first` at -1, so the check says nothing, and `asked` stays empty, which is right.

The header's `Sent` struct needs the new flag, `BusWorld` needs a member for the lateness at the step's start, and `SimJvsWire` needs the running total, its accessor and the extra `WriteMark` field filled in `Write`. The existing `sent.push_back` brace-initialisation gains the fifth value. Any other code that builds `Sent` or `WriteMark` by aggregate probably needs a look as well.

The test should drive the decrease scenario. Noise floods node 0's requests with a 150 ms late read each time, and node 1's first three answers are lost, so its fate waits behind node 0 until the step's time runs out. It should check that the written letters begin "DAPP", that no coin properties are noted, that the decrease was unsettled at some point, and that the board saw exactly one decrease. The earlier sub-case moves into its own scope so the two worlds stay apart.